The names of the INI sections the program reads and writes are typed out as string literals all over the code. The chart code has "Georeference" and "Options". The startup code and the settings table use their own local copies, such as "Zorizeruverovu Plovik", "User Settings" and the simulator section names. The keyboard mapping code has "Plovik G500 Keyboard Mapping". One typo, or a rename done in one place only, would quietly send values to the wrong section of the settings file or of a georeference file. Each section name should be spelled in exactly one place, and every file that reads or writes it should use that single definition.

In this file, ReadGeorefKey calls GetPrivateProfileStringA with the literal "Georeference" and checks the result against a "None" default. SaveChartGeorefTo writes Longitude1, Longitude2, Latitude1 and Latitude2 under that same literal. It builds each value with snprintf from a coordinate and a rounded edge, and ANDs every result into ok. ImportPdfChartFile stores AskForPDFViewer under a literal "Options". The settings table reads that same key under its own literal "Options" through K(...). So the reader and the writer only agree because two separate strings happen to match, and nothing in the code ties them together.

The fix I want is a shared header, platform/ini_sections.h, that defines named constants such as GeoreferenceSection, OptionsSection, MainSection and UserSettingsSection. Each file that touches an INI section includes it. A file-local constexpr, like the per-file Main already used elsewhere, would only move the duplication around. That is exactly the situation now: two files each define their own Main with the same text. The settings table still uses short names like Main and Weather for readability, so there I point those aliases at the shared constants rather than rewriting every row. The keyboard mapping file drops its static MappingSection and uses KeyboardMappingSection. In the startup code, the literal section names in ReadUsageCounters, ReadServiceCredentials, ReadFlightSimVersion and ReadSimConnectConfig switch to the constants as well.

The key rule is that every constant must hold exactly the text the old literal had. Otherwise existing INI files and existing georeference files stop being found, or new duplicate sections get written next to the old ones. Each constant has to be a compile-time const char* so that it still works inside constexpr initializers and the static SettingKey table. Some literals, such as the "FlightGear" section on the AIPort and timevar rows, are probably still spelled out and need a look so that no stragglers stay behind.

A test should pin down that a georeference written by SaveChartGeorefTo is read back by ReadGeorefKey with the same values and pixel positions. It should also check that AskForPDFViewer written from the PDF prompt is picked up by the settings table, and that each constant compares equal to the section name that existing files already use.